Saving settings hangs the game when the settings file has been replaced by a named pipe that nothing reads: the save waits forever for a reader. A save over something that is not a plain file should return at once. A pipe with no reader or a folder refuses it, a device still takes it, and none is ever swapped for a regular file.

Config_Save first probes with fopen(kFile, "a") so it refuses or creates the file the way mode "w" would. Write_In_Place then opens with plain O_WRONLY. On a FIFO with no reader, a write-only open blocks until a reader appears, so either open can freeze the game. I will do the probe with open(kFile, O_WRONLY | O_CREAT | O_NONBLOCK, 0666). That still creates a missing file, and a directory still refuses it. A FIFO with no reader now fails at once (on POSIX with ENXIO), and the save returns. I could stat the path first and skip FIFOs, but that races with the open and would also turn away a pipe that does have a reader. Letting a non-blocking open decide covers both cases.

Write_In_Place needs the same non-blocking open, in case the path turns into a pipe between the probe and the write. Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise, on the non-regular branch, Write_All to a device or a slow pipe could get EAGAIN and cut the text short. A test should build each kind of non-plain file (pipe, folder, device) and call Config_Save under a deadline. It should check that the call returns, and that lstat still shows the entry is not a regular file.